In the entry view, word wrapping lets any run of punctuation, digits or high characters hang past the right margin without limit. Single marks are fine, but a long non-letter run, such as a date or a number, can run past the visible text area and get clipped or drawn off the edge. Such runs should still hang into the margin when they fit. When a run would reach beyond the edge of the text area (or of the page, when printing), it should move to the next line with its word.

Today Wrap returns early for any run that is not a letter, so non-letter runs never break the line, whatever their width. The line's right edge, itsRight, sits well inside the frame on screen (frame.right - 50). That gap gives room for a trailing period or comma to hang. But the early return does not check how far the run reaches. A long number or a date just keeps going past the text area. That is the cause: the overflow allowance has no upper bound.

I keep the hanging behaviour and give it a bound. A non-letter run may overflow only if itsPenX + run->width stays within a new limit, itsOverflowLimit. If it would go further, it falls through to the existing word-carrying path, which moves everything after the line's last blank to a new line. With no blank on the line, the word still overflows, so an unbreakable number is no worse than before. I don't simply tighten itsRight, because that would stop ordinary punctuation from hanging. UpdateMetrics sets the limit in both branches. When printing, it uses client.right, the page edge beyond the half-inch margin. On screen it uses TextArea().right - 4. The member defaults to INT32_MAX, so a painter that never gets metrics behaves as before. The copy constructor must copy the new field too.

Tests should cover three cases. A short run like "." or "12" at the margin still hangs. A long digit run after a blank that would pass the text area wraps with its word. A digit run on a line with no blank still overflows. The printing path should also be checked against the page edge.